The engine core reaches the window, input, renderer and script system through small virtual interfaces that each subsystem has to inherit and that are handed to DECS one setter at a time. A missing one is silently skipped. I want these reaches to be plain links filled by the composition root, so start-up can check them like other system links and name a link left empty.

Today Renderer inherits FrameRenderer alongside MessageReciever and DrawQueue, and it overrides RenderFrame to call Render. To do that, the renderer header includes engine/engine_hooks.h. Once the hooks header holds only an EngineLinks struct of std::function members (beginFrame, endFrame, renderFrame, recordingOrReplaying, eraseEntityScripts), that base class no longer exists. Renderer then drops the base, RenderFrame stops being an override, and the include goes too, because nothing else in the renderer header needs it. RenderFrame stays public so the composition root can capture it in renderFrame, probably holding the renderer weakly. The test support that swapped the frame renderer with SetFrameRenderer now swaps the renderFrame link instead and restores the one it replaced.

I am choosing links over keeping the interfaces with nullable setters because DECS can then expose Links/SetLinks just as the systems do. The wiring check can then report "'DECS' has no link 'beginFrame'". The other implementers, meaning the window, input and script system, still need a look for the same base removal. Tests should empty each engine link in turn and expect start-up to stop with that line, with DECS taken down afterwards.